When a message is queued without anyone waiting for the answer and the toolkit's own box cannot be shown, the code falls back to the system message box on the GUI thread. That call blocks the GUI thread until the user dismisses the box. While it is up, windows stop working normally, including retrying their paints. Fire-and-forget messages should still reach the user through the fallback box without stalling the GUI thread. Callers that wait for an answer should behave as they do today.

Today `uiMessage::Run` serves two callers. `Execute` needs an answer back. `Queue` drains its waiting list and throws the result away. When the box reports `failed`, `Run` calls `PlatformBox` in both cases, which is a blocking system dialog. For `Execute` that is fine, because the caller wants the user's choice. For `Queue` it holds the GUI thread inside the system box for no gain. Nothing reads the answer, and the thread is probably needed to go on pumping and repainting, which is likely part of why the toolkit box failed in the first place.

I want `Run` to know whether someone is waiting, so I am giving it a `wait` flag. `Execute` passes true on both its UI-thread and marshalled paths, and `Queue` passes false. When `wait` is false and the box failed, I start `PlatformBox` on a detached `std::thread` and leave the answer as `Closed`. The lambda captures the request by copy, so it does not dangle once `Queue` resets `noWait.shown`. It only touches caption, text and buttons, never the parent window. The parent cleanup after the box still runs as before.

One edge case: since `Queue` no longer stops at a failed box, the next waiting message may be shown while the system box is still open. Several system boxes can also pile up on separate threads. The header declaration of `Run` needs the new parameter. Tests should check that a queued message whose own box fails still brings up a system box with the right caption, that the GUI thread keeps processing messages while it is open, and that `Execute` still returns the platform box's answer.